Every raster codec (PCX, IFF, PSD, Sun RAS and others) repeats the same outer code for its Info and Decode entry points: reading the whole file, checking and resetting the output handle, and filling the file path and size into the info record. Each one also does its own "is this image size plausible for the data" test. PCX multiplies with an overflow check, but IFF and PSD multiply unchecked, so the codecs do not all behave the same. I want one consistent way to handle the whole-file boilerplate and the size check across codecs, with the same results as today for callers.

Right now `DecodePCX` does everything in one function. It returns `km::kInvalidArgument` when `out` is null, calls `out->reset()`, reads the file with `ReadFileBytes`, parses the header, and then decodes. `InfoPCX` repeats the read and the parse, then calls `kit::FillInfo` with the path and the byte count. The IFF, PSD and RAS codecs have the same shape almost line for line. All of them call helpers from the `kit` namespace in RasterKit: `SetColor`, `SetGreyRamp`, `NewImage`, `Cancelled`, `TopRow`, and the index and plane packers.

The size check is the real inconsistency. PCX runs `CheckedMul(lineSize, height)` first and only then `kit::Plausible(total, remaining, 32)`. IFF passes `rowBytes * height` straight into `Plausible`. PSD passes `rowBytes * h.height * used`. In those two the product can wrap, and the wrapped value is what gets compared against the available bytes. I would rather not have every codec remember the overflow step. So I am moving to a shared check, `WithinBudget`, which takes the row size and the row count as separate factors, with the count as a `std::uint64_t`. The helper then owns the overflow handling. I still need to confirm that `WithinBudget` really rejects a product that does not fit, because PCX will compute `total = lineSize * height` only after the check passes.

I will switch to the CodecKit header and its unqualified helpers: `SetColor`, `SetGreyRamp`, `NewDib`, `RowCancelled`, `TopRow`, `PackIndices`, `UnpackIndices`, `PlanesToIndices` and `IndicesToPlanes`. The whole-file part goes into two wrappers, `InfoWholeFile` and `DecodeWholeFile`. Each codec keeps only a `DecodeBytes` in its anonymous namespace, which works on the byte vector and writes `*out` only on success. I prefer wrappers that take a callable over a base class or a macro. The per-codec bodies stay ordinary functions, and `DecodePCX` shrinks to a one-line lambda that captures `progress` and `out`.

`FillInfo` no longer receives the path or the byte count. So `InfoWholeFile` probably fills those fields itself, and I need to check that it does, or `ImageInfo` would lose them. The null-`out` check and the `reset()` also leave PCX. I need to make sure `DecodeWholeFile` still returns invalid-argument for a null handle before reading anything, and resets the handle so a failed decode leaves it empty. The `bytes.size() - kHeaderSize` argument stays safe only because `ParseHeader` has already succeeded. The file also still has PCX's own `SetHeaderPalette`. I should look at whether it clashes with any palette helper in CodecKit now that names are unqualified.

On the encode side, `EncodePCX` only swaps `kit::CheckSource`, `kit::Cancelled`, `kit::TopRow` and the packers for their CodecKit names, with no change in behaviour. IFF, PSD and RAS get the same conversion. PSD's `RunResult` and `UnpackBits` also move out of `kit`. Any other codec that still includes RasterKit needs the same pass before RasterKit can go.

Tests should check these cases:
- a null handle gives invalid-argument;
- a short or damaged file gives `kTruncated` and leaves `out` empty;
- cancelling from the progress callback gives `kCancelled`;
- `InfoPCX` still reports the path, the file size, the dimensions and bits equal to `bitsPerPixel * planes`;
- a header whose line size times height overflows is rejected as `kTruncated` instead of attempting a huge allocation, for PCX and for the IFF and PSD paths that were unchecked before;
- round-tripping 1-, 4-, 8- and 24-bit images through `EncodePCX` and `DecodePCX`, which pins down that the renamed helpers behave the same.